The main window's tests cover the Export menu's list entry, but nothing checks the standard-table export of the selected series. A user choosing the standard depth table from the Export menu should find the entry enabled once a set is open. The options dialog should come up without its position and up/down boxes. After the user picks a content choice and a file name, the written file should carry the table header for what the pages show. Without a test, a regression in that path, or in the dialog's wiring, would go unnoticed.

The existing view test opens a fixture set and triggers the Export menu's list action. It checks the written file and that the selection (SelSeries 1, "Measurement series number: 1") is unchanged afterwards. The standard-table action, found by the object name mnuExStdDepth, is not exercised at all. The main window's connectViews now supplies a default selectDialog command. That default falls back to selecting the first series when no SelectDlg exists. The startup form list also reorders the dialogs, so ExportDlg probably comes into existence in a different sequence. The export path that depends on these pieces deserves direct coverage.

I'll extend the same test rather than add a new one, because the fixture is already loaded and a series is already selected there. Afterward I'll rename the test to cover both list and tables, and update the file's header comment to mention the standard tables. The new part finds the action, asserts it is enabled, and pushes a scripted file name "tab". Then an Answerer on ExportDlg checks that CheckBoxPos and cbUD are hidden, clicks the third contents button, and confirms with OK. Finally I assert the dialog was shown exactly once.

The result file gets ".txt" appended. I'll read tab.txt as raw bytes. I'll then look for the header line "Depth(u);Sal.;Cond.;Temp;OSOx %;OSml/l;Density;" framed by CRLF on both sides, so the line endings and separators are pinned too. I'll print the whole table on failure so a mismatch is easy to read. I'm probably relying on the seeded settings (1, 2) to fix the depth unit shown as "(u)". If those settings change, that expectation needs a look.